The LCR meter's value formatting is scattered. Range labels ("100" to "100Ω", "1000" to "1kΩ", and so on) live in a private table here. The frequency text is built separately in the UI code. These rules should have one shared home so the range and frequency displays stay consistent and can't drift apart.

Right now RangeEntryFor scans a local kRangeEntries array of four Pair entries. It maps the instrument's numeric range reply, from "100" up to "100000", to a label with an ohm sign, and falls back to returning the reply unchanged. Elsewhere, FrequencyText formats hertz as kilohertz with its own QLocale logic. So the knowledge of how meter values are written is split across files. I'm moving the range table into a shared value_rules header. RangeEntryFor then becomes a thin lookup: it asks RangeByArgument for a row and returns row->entry, or the raw reply when nothing matches.

I'm not copying the array into a second place, because the point is a single source. The unmatched case must still pass the reply straight through. One thing to check is that RangeRow's entry field is a string_view with static lifetime, so returning it stays valid. A test should pin the four known mappings and an unknown reply coming back unchanged. It should also check that the frequency text still swaps in the locale decimal point.